On tight cutting jobs that are small enough for the beam search, packing often ends one board above the lower bound. The beam usually dies with a single large piece left over that no beam width or guide manages to place in time. I would like the packer to make a further, targeted attempt on such jobs to reach one board fewer, within the existing effort budget. It should still respect cancellation.

In packPieces, once the order search and repackBoards have run, best holds the solution. If best.bins.size() is still above bound, nothing else is tried for jobs within kStripSearchMaxPieces. The windowed repacking that follows is aimed at materials too large for the beam search. The failure I keep seeing is that the beam runs out with one big piece unplaced. Making the beam wider or narrower does not fix it, because the problem is which pieces the beam favours, not how many variants it keeps. So I want stripSearch to run passes that give more weight to the pieces the previous pass left over. I plan to switch this on through a new search.correctedWidth field and set it back to zero afterwards so later uses of search stay unaffected. The passes get a fixed middle width of 256. That holds a tight layout's variants while leaving room for many passes. They also get effort / 4 steps and maxBoards set to one less than the current board count.

The stripSearch side still has to be written: the correctedWidth handling and the reweighting of leftovers, along with reporting stepsUsed so packer.charge can account for it. I only take the new boards if they are non-empty, so a failed pass leaves best untouched. I skip the step entirely if the job is already cancelled, and I mark the job cancelled afterwards if packer.cancelled(). A test should take a small tight job that currently ends at bound + 1 and check that it now reaches fewer boards, that jobs already at bound are unchanged, and that cancellation is propagated.